The shared-resource tests carry more than they need to. Several assertions repeat what neighbouring checks already establish, and two short tests set up nearly the same handles only to check closely related behaviour. The suite is slower to read and to keep up to date than the behaviour it protects calls for. I want these tests leaner and fewer, with overlapping cases folded together. They must still pin down the important contract: the last handle releases exactly once, self-sharing and empty handles behave, and allocating on a shared handle lets go first.

Right now LastHandleReleasesOnce checks a lot of things. After Create it checks that refCount is 1 and that the live allocation count rose by one. Inside the inner scope it checks that the record still has a registry position. At the end it checks that the error text is empty. The core of the test is the hand-over from first to second. After that, exactly one release with value 11 happens, the record leaves the registry, and live allocations return to the starting count. The record's pointer identity and its final refCount of 1 inside the scope already imply the early refCount check, so I can drop these side assertions and lose none of that core.

ShareWithSelfAndWithEmptyHandles and AllocOnASharedHandleLetsGoFirst each build handles, create a record and share it. I'll merge them into one test that declares a, b, c and empty up front. After b and c share record 2, I take old from b and confirm its refCount is 2. Then I call Create on c itself, the shared handle, rather than building a fresh pair as before. That exercises the "lets go first" path on a record that already took part in the repeated c = b assignment.

The edge case to get right is the release counter. The earlier a = empty already released record 1, so the expectation after c.Create(6) becomes 1, not 0. The point still holds: Create on c must only drop old's count from 2 to 1 and must not release it. c's new record must differ from old. The registry ordering check compares old against c.SRRecord(), and old is older, so it must still come first.

The test should pin down four things. Self-assignment and self-share keep a count of 1. Assigning an empty handle releases. Repeated sharing of the same record counts once. Re-creating on a shared handle detaches without releasing, and the registry keeps oldest-first order. The other suites are being trimmed the same way, so I'll leave untouched whatever of this file's tests falls outside these two.